The handover user id coming from pkexec must be a plain decimal number, but forms with leading zeros such as "00", "01002" or "0004242" are not yet pinned down as rejected. Any user id with leading zeros should be refused outright, so that exactly one spelling is accepted for each user.

The test for grant::handoverUser already rejects signs, whitespace, trailing junk, hex, the value 4294967295 (which as (uid_t)-1 would mean "leave the owner"), overflow and non-ASCII digits. It also rejects "0" when the caller is 501, while "4294967294" is accepted for caller 0. Leading zeros are not covered. If the parser accepts any run of decimal digits, "01002" reads as 1002 and "00" as 0, and they pass. That means one user has several textual forms. Because the text comes from pkexec, it should only ever have one form, so I want the rule to be strict: no leading zeros.

I am adding "01002", "00" and "0004242" to the existing rejection loop in the test, and I need to make sure handoverUser rejects them. The likely fix is a check that refuses more than one character when the first is '0', which still lets a lone "0" through. I should check that "0" still comes back as uid 0 from a caller whose uid is 0. That case is probably tested elsewhere in this test, but I still need to confirm it.